When string values or object keys containing escapes are parsed, the output buffer grows step by step. Each growth frees an old heap buffer that still holds part of the decoded text, which may be a secret. Decoding should leave no such partial copies behind.

Today parse_str clears out and appends each raw run and each decoded escape as it goes, so a long escaped string reallocates several times. Every abandoned buffer keeps a prefix of the text in freed memory, and wiping the final string later cannot reach those copies. Decoded text is never longer than its source; for example, a \uXXXX escape yields at most three bytes from six. So I can reserve once, at the first backslash, for the raw span from where the string started up to its closing quotation mark, and nothing grows after that. A string without escapes probably reaches out in a single append, so it needs no reservation.

To find the end, I'll add a const raw_string_end helper that skips over backslash pairs. It stops at '"' or clamps to size_, which also covers a trailing backslash or an unterminated string. Reserve never shrinks, so a reused key buffer keeps its capacity. I'll wipe the Reader's scratch buffer in its destructor, use wiped parse buffers in parse_object and parse_any, and wipe Value on assignment. Tests should check that long strings with escapes near the start, near the end, or unterminated decode correctly, and that capacity stays fixed after the first escape.